Choosing the intensity-against-Y view after the Intensity+XY view, which has time along X, should show the new view's own data. The axes should span the track's Y values, the intensities and the fit residuals. The intensity curve should be drawn visibly inside the plot. When the track then has no points, the view should still get a usable default X range of 0 to 1, not whatever range was left over. Without this, switching views can leave an empty or misplaced plot.

I suspect the intensity-against-Y view does not fully reset its graph state when it follows the Intensity+XY view. Axis limits such as firstXaxVal and lastXaxVal, or the output window firstOut and lastOut, probably carry over from the previous view. The curves then land outside the plotted range or are never drawn. The same stale state could also linger when the track is emptied, leaving a range that cannot be drawn. I still need to look at how ShowYverIntens sets up the graph and what ShowTrack does when len is 0, to find exactly which fields are inherited.

The fix should make the view derive its ranges from its own data each time it is shown, rather than patching the switch from one specific view. When there are no points, it should fall back to an explicit 0 … 1 X range.

The test should reproduce the real sequence: show the track in the default view, then pick ShowYverIntens through the menu. The track has 40 points with Y from 4.5 in steps of 0.03, and intensities alternating ±20 around a falling line. The X axis must reach below 4.5 and above the last Y. The Y0 axis must reach below -20 for the residual curve and above 170. The plot must be drawable, with firstOut 0 and lastOut 40. To prove something is actually drawn, I count pixels of graphAttr[1].color from leftXpos to lenX and expect more than 200. Finally I set len to 0, call ShowTrack again, and check that X runs exactly from 0 to 1 and the plot is still drawable.